Two inputs have no size ceiling yet. One is the driving log, which holds 32-byte records per fix. The other is the reply from the new address lookup service used by the route window. An oversized or bogus file or reply should be refused before memory is committed to it. That would keep the viewer from stalling or running out of memory.

The limits header already caps INI value length and track records at kMaxTrackRecords, 9000 one-second records. The driving log and the address service replies have no equivalent bound. The route window is gaining an address lookup, with ADDRESS_SERVICE_URL defaulting to Nominatim, so there is now an external source of bytes. I want the ceilings to live alongside the existing ones rather than as magic numbers in the readers, so they stay easy to find and tune. For the log I'm picking 512 MiB as std::uint64_t, because file sizes come back as 64-bit values. That is comfortably above the roughly 100 MB a year of driving produces. Replies are only a few kilobytes, so 1 MiB as std::size_t is generous.

The readers still need a look so they can compare against these limits before allocating. The log reader should check the reported file size up front. The HTTP reader should stop once the body passes the cap instead of buffering all of it. Tests should cover a log exactly at the limit and one byte over, and a reply that exceeds 1 MiB being rejected.